The analysis windows (Decay chain, Uncertainty, Robustness and Plume view) can be opened both from the Data menu and from buttons on the results page. The two routes probably do not behave the same. A C0 typed on the contaminants page but not yet applied should reach every window, and so should the attenuation-factor range saved in the project. Whichever route is used, each window should see the same data, and pending edits should be applied before it opens. A test should show that the results page's buttons give the same outcome as the menu.

This test file covers the File, Data and Help commands: the save question, failed saves, the contaminant list commands and the manual. Nothing in it checks the analysis windows that the results page also opens. The results page and plume view tests build a `CPropResults` against a `FakePageHost`. That suggests the page asks its host for these windows directly and not through the main window's commands. If so, there are two routes to the same window, and only the menu route can be relied on to apply pending edits on other pages first.

The problem shows when a value sits typed in a field that has not been applied. One case is a C0 entered for PCE on the contaminants page with the field still focused. The menu command should commit that edit before the window reads the project. A button on the results page that bypasses the command may open the window on stale data. My plan is to give each window a single route: the button triggers the same command as the menu. The alternative is to have the results page commit other pages' edits itself. That would copy logic the commands already own, and the two routes could drift apart again.

For the test I load the dry-cleaner example in a `ShellSession` and set `virelo_Extras(project).settings.afRange` to 2. I find PCE by name, not by a fixed index, select it in the contaminants tree and type "1234" into `c0Edit`. I check that `contaminants->pageModified` is true, so the edit is really pending. A dialog handler records each window's title together with PCE's C0 as the project holds it at that moment. A `RobustnessDialog` also records its `rangeIndex()`, and a `PlumeView` records its `currentResult()`. The handler rejects every dialog so nothing stays open.

I trigger the menu's `decayChain` action first. The handler should record "Decay chain 1234", and the contaminants page should no longer be modified. Then, on the results page, I click the chain, uncertainty, robustness and plume view buttons in order. There are a few edge cases. The robustness and plume buttons act on a selected row of the attenuation-factor list, so I pick the first row whose `hasValues` is set rather than assuming row 0. Plume view must show that row's `resultIndex`, which need not equal the row number, so I compare against `resultIndex` and not `row`. Robustness must open at range 2, the saved value, and not some default.

Other tests have to change too. The results page and plume view tests now need a real main window so that windows open through its commands. They should start a `ShellSession`, set the project with `SetCurrentProject` and go to the last page with `ViewPage(PageTabs::kPageCount - 1)`. They should also clear `dialogTitles` so the splash screen does not count. The session installs its own platform, so the plume view test has to restore its own `FakePlatform` instance afterwards. The results page fixture needs to switch between owning a page and using the shell's page. The uncertainty window tests are being reworked at the same time, which probably does not touch this path.

The final comparison fixes the order and content exactly. It expects "Decay chain 1234", then "Uncertainty 1234", then "Robustness 1234" followed by "range 2", then "Plume view 1234" followed by "shows" and the chosen row's result index. Any window that opens without going through its command, and so misses the pending C0 or the saved range, breaks that list.